When the audio tests run with GoogleTest sharding enabled, the child process that re-runs a single test inherits the parent's shard settings. That child may then skip its test, or interfere with the parent's shard bookkeeping. Child test runs should work the same whether or not the parent is sharded.

runChildTest launches this same test binary in a child QProcess with the environment it is given. It uses kChildVariable to mark the child and names the one test to run. Today it takes the environment by const reference and passes it through untouched. So if the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. GoogleTest there probably filters out the named test whenever it falls in another shard, so the child prints nothing useful. GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file.

The fix belongs in runChildTest itself, not in each caller. I take the environment by value and strip those three variables from it before calling setProcessEnvironment. Every child run then sees the full test list, and the caller's environment object is not modified. A test should run the suite with the sharding variables set and check that the child still returns its output.